Each line on the tape is kept as a full record of separate text fields plus an optional number, so long tapes cost far more memory than the data they hold. Every recalculation also formats each result as text just to check whether it changed. The grid should keep its lines in a more compact form. The line editor's recalculation, editing, deletion and closing must keep exactly the behaviour they have today: the same values, the same captions, the same error text, and no repaint for a row whose result has not changed.

The grid is moving its storage to a compact packed line. `Line(row)`, `OpenLine()` and `Lines()` hand out packed lines by reference. `Row(row)`, `OpenRow()`, `Rows()` and `RecordedLines()` now return unpacked `CalcLine` copies. The editor currently calls `Row()` everywhere and binds the result to `const CalcLine&` and `const std::string&`. That still compiles, but each call would unpack the whole line to read one field, and `FindChain` and `RecalculateRange` would do so on every row of a chain. So the reads that need one field go through `Line()` and its accessors: `Kind()`, `Operation()`, `Decimals()`, `Comment()` and `Number()`.

`WriteComputed` is where the cost shows most. Today `WriteComputed` builds `NumberToText(value)` for every row and `WriteValue` compares it, together with `Computed`, against the stored line, so that unchanged rows stay unwritten and the view is not repainted. I fold `WriteValue` into `WriteComputed`. On an error, the row is rewritten if it still holds a computed number or if its value is not `kErrorText`. This is the same test as the old `Value != text || Computed != computed` with a null computed value. On success, I ask the line whether it already holds that computed value and call `SetComputedValue` only if it does not, so the grid formats the text itself. This only keeps the old behaviour if `HoldsComputed(value)` means the stored computed number equals `value` and the text is that number's `NumberToText`. I need to check that against the packed line before relying on it.

Some places really need the whole line. These are the caption and fields in `Open`, the value checks in `Close`, and the read-modify-write in `StoreComment` and `ChangeFunction`. There I keep `Row()` but take the line by value, so it is clear that it is a copy. `SetRow` with a `CalcLine` goes through the overload that packs it. The `std::move` there no longer helps, so I pass the line plainly. In `ComputedLastValue` the value text comes from `Line(last).Value()`, which probably is not a stored `std::string`, so I copy it into one. The chain copy is built from a slice of `Lines()` and passed to the packed `Reset`. `SetOperation` and `SetValue` now take `std::string_view`, so `SetOperation(first, {})` clears the operator without building an empty string.

In `Confirm`, comparing the typed operand and the reformatted number against the stored value becomes `ValueIs(text)`, which avoids unpacking the text. The rule that the same number typed again is no change stays as it is. `IsOperatorLine` and `RecalcFunctionLine` read through the packed accessors, so a function's name and decimals are parsed from the packed fields just as before.

The rest of the code has to follow: the engine's `RecordOperand`, `RecordLine` and `ContinueFromLastLine` now use `SetComputedValue`, the packed constructor and `Line()`. Views, file loading and anything else that took `Rows()` or `RecordedLines()` as a reference or span need a look, because those calls now return vectors by value. `Recorded()` is the span version.

Tests should pin the observable behaviour. Recalculating a chain whose results do not change must leave the revision unchanged and send no `RowChanged`. A row that turns into an error shows `kErrorText` with no computed number, and an error that stays an error is not rewritten. Retyping the same number in `Confirm` does not recalculate. `Open` still builds its caption from the operation and value. `Delete` still removes trailing function lines and the result line and clears the first line's operator. `ComputedLastValue` leaves the grid untouched.